The console test and the step-console test each carry their own copy of the per-case temporary folder setup. That copy covers making a fresh TMPDIR folder per case, restoring TMPDIR afterwards, and checking that no process or file is left behind. The two copies have already drifted: one waits for background scratch removals and the other retries its emptiness check. Both suites should share one helper with the stricter, consistent behaviour.

Right now both suites hold a QTemporaryDir, a case counter, the current scratch root and the saved TMPDIR. In init() they mkpath a caseN subfolder and point TMPDIR at it. In cleanupTestCase() they restore or unset TMPDIR. Each also has a local leftIn() that lists entries, including hidden and system ones. Their verifyAllGone() differs. The console one calls run::waitForScratchRemovals() and then checks the folder's contents once with QVERIFY2. The step one skips that wait but retries both the process and the entry checks with QTRY_VERIFY2. Either can miss a leftover or flake, because scratch folders are removed in the background.

I'm moving this into the shared test support as a small class. It owns the root temp dir and saves TMPDIR on construction. next() returns false instead of asserting, so init() can QVERIFY it. The destructor restores TMPDIR, and cleanupTestCase() only resets the pointer. verifyAllGone() does the union of both: it waits for scratch removals, then retries the process check and the entry check. An invalid root makes next() fail, which covers the old isValid check that initTestCase() used to do. The header needs a forward declaration of QTemporaryDir and <memory>. Tests that referenced m_scratchRoot switch to current(). The compile-failure output check is one of them. The "processes still running" checks during stop and step are the others. The existing suites exercise it. The key point is that a clean case passes despite background removal and that TMPDIR is back after the suite.